The protocol description lists only part of the controller's status data: there are no names for the counter-report fields, the current and measured positions, the second measured value of a cluster member, or the bit saying a teach is accepted. Error code 12, sent when a start arrives while the previous one is still running, is also unnamed. Host code and the simulator need these so they stop guessing raw offsets and can report the busy condition properly.

Today the status layout names the switches at 28, the output-state word at 38 (bit 4 means an I/O module is present), the result word at 46 and the reserved word at 48. The controller fills more of the block than that. Anything that wants the counter report, the positions or the teach permission has to use bare numbers. The device error table runs 6, 7, 10, 11, 13, 14, 15, so a busy reply with code 12 has no name and probably shows up as an unknown code. I want named offsets next to the existing ones: the report function as a u16 at 14, its object position and counter as i32 at 16 and 20, the current position at 30, the measured position at 34 (both hundredths), and the second measured value at 42. These ranges do not overlap the switches at 28–29 or the result word at 46. I also need a byte mask of 0x04 for teach-permitted in data byte 38, and error 12 for busy.

I am keeping these as constants in the same style as the rest and not adding a struct overlay, because the status block is read by byte offset everywhere. The simulator's base application should set the teach-permitted bit in the output-state byte at start-up, because otherwise a simulated controller would refuse teaches. The process-data reply check and the curve test helpers are separate work in the same effort. Tests should pin down that a fresh simulated device reports teach permitted, that those offsets decode the values the simulator writes, and that a busy reply maps to error 12.